The MainUnit link now takes a MainUnit only after it has heard that MainUnit's heartbeat from the same address. The test fixtures still open a raw MainUnit connection and send the hello straight away, so those peers no longer get connected. The fixture should bring up a raw MainUnit the way a real one arrives, heartbeat first, so the tests exercise the real admission path.

Today `linkPeer` inits a TCP socket, binds it to the given address, connects to 127.0.0.2 on the MainUnit link's listen port, and sends a `MainUnitMsg` hello in the Connected state. It checks each step with `EXPECT_EQ` and then waits for `isMUConnected`. Nothing announces the peer on the broadcast side first. Now that the link refuses a MainUnit it has not heard from at that address, the wait times out.

I'll move the sequence into a helper on the shared fixture, `connectRawMainUnit`, so any test that needs a raw MainUnit on the frame's link gets the same order of steps. The helper sends a heartbeat with `sendHeartbeat` on `ExternalCommunication.BroadcastPort`, carrying the peer id and the frame's system id. Before the TCP connect it waits until `heardFrom(link, address, id)` is true. That wait matters because the heartbeat and the TCP connect travel separately and could otherwise race. The socket has to bind to the same `address` the heartbeat names, or the link will not match the two.

Inside a void helper I use `ASSERT_` so a failed step stops the sequence instead of sending onto a dead socket. `ASSERT_NO_FATAL_FAILURE` wraps the heartbeat call for the same reason. `linkPeer` then calls the helper and keeps its `isMUConnected` wait, which catches any failure that only ends the helper.

Tests should pin down that a raw peer connected through the helper is accepted. Other raw-MainUnit call sites probably need the same heartbeat-first path and still need a look.